Every call to Save writes the configuration file anew through a temporary file and a rename, even when nothing has changed. A sign-in saves the same settings again, and each of those writes waits for the disk, so signing in costs a disk round-trip for nothing. When the file already holds exactly what Save would write and is readable by its owner only, Save should leave it untouched and still report success. A file others can read, or one whose bytes differ in any way, should still be rewritten as before.

Today Load fills entries_ from the file and keeps nothing else about it. Save builds the text as key=value CR LF in key order, takes the save lock, clears leftover temporaries, writes a new owner-only temp file and renames it over the path. Nothing records what the file held, so Save cannot tell that it is about to write the same bytes again. Comparing entries alone would not do, because a file with bare line feeds, lines without an equals sign, or a wider mode parses to the same map yet is not what Save writes.

So I plan to keep the file's exact bytes. Load appends each raw line plus its newline to onDisk_, before the trailing CR is stripped, and sets onDiskKnown_ only if ferror reports no read error. A successful Save moves its text into onDisk_. The new HoldsAlready check needs the known bytes to equal the text exactly. It then stats the path and requires a regular file with no group or other permission bits and a size equal to the text's length. The size check is a cheap guard against the file having been changed since the last Load or Save. It cannot catch an edit that keeps the same size. I run the check under the save lock and clear error_ before it, so a skipped save still leaves error() empty.

The tests should show that unchanged settings, and a load with nothing set, keep the same inode and mode. A changed value, a 0644 file, or bare LF endings should each get a new file with mode 0600 and CR LF content. A second Save right after one that wrote must not write again. The header comment for Save also needs updating.